A live view that redraws its data line must currently redraw the whole plot, frame and labels included, every time, or the old curves pile up. I want to replace just one part of a plot in place while the rest stays untouched. This keeps live views cheap and flicker-free.

Today the public plotting header ends with the end-frame calls. Nothing there lets a program say "this drawing replaces that earlier drawing." Every plotting call only adds to the window, so an updating curve forces a full redraw or leaves stale lines behind. The recorder probably already tags items by element, since kRemoveElement and kMaxElement exist in plotcore. So I expose that as a numbered layer rather than adding a per-call handle or a "clear region" operation. The first call after choosing a layer replaces the layer's contents in place, and later calls add to it. Layer 0 means no layer, and the range tops out at 1073741823.

The edge cases need care. First, a layer chosen and then left without any drawing must end up empty. Second, an out-of-range value or no open window returns 0. Third, fields and the drawing operations stay outside layers, and erasing the window empties all of them. I declare the plain, Fortran-style and in-window variants, following the header's existing pattern. Tests should pin down four things: a redraw replaces the curve while the frame survives, an empty layer switch clears the layer, layer order in the picture is kept, and the refusal cases return 0.